A file written in an encoding outside the chosen candidates is sometimes read wrongly instead of being refused. Lithuanian ISO-8859-4 text with Western and Central European candidates comes out as plausible-looking Czech (ų read as ů). Turkish ı comes out as ý, and DOS Polish ą as Ą. Detection only refuses when no candidate reads a file as plausible text, and here one does. Such a file should be reported as undetected, saying which unlisted encoding reads it better. When unsure readings are accepted, it should be a guess. The same should hold for the legacy lines that repair picks out in mixed files.

Today `decide_alone` accepts a file's own reading unless it is a close call or implausible, and "implausible" means only that `plausible()` rejects the reading and the folder's pool did not vouch for it. `unsure` then picks between `Evidence::undetected` and `Evidence::ambiguous` using that single flag. That is fine when a wrong encoding yields gibberish. It fails when two Latin codepages line up well enough that the wrong one reads as a real neighbouring language, and no amount of tuning the plausibility line separates Lithuanian-as-Czech from Czech.

What does tell them apart is the statistics themselves: the true encoding, were it weighed, would score clearly better. So I'll weigh every preset's other encodings too, as "outsiders" used only to refuse, never to decide. `State` gets an `outsiders` list. `analyse_file` gains a parameter for it and reports the best outsider index, its points and a note. That side, `weigh_outsiders`, compares bare points (without the prior), skips banned encodings, and ignores an outsider whose signature a viable candidate shares. An outsider that decodes the text identically to a candidate is no evidence against that candidate. In `decide_alone` I compare the outsider against the own reading's points minus that candidate's prior, so the user's ranking priors don't mask the gap. I'll also record `d.outside` for reporting. A file is refused when the outsider leads by at least `kOutsideLead`.

Why not just add the outsiders as candidates with a low prior? That would let them win, and the contract is that we only write encodings the user listed. Here they can only veto. The veto is also skipped when the folder's pool vouched for the file. And `decide_weak` keeps sending a pool that fails the margin or plausibility back to `decide_alone`. When files in a folder agree, that consensus outweighs a single file's outside test, so I'll leave that branch alone and note it.

Performance matters. Repair builds a detector per file, and `make_candidate` looks names up in every table. So `preset_candidates()` builds the union once in a static, storing each narrow label as its wider one and skipping duplicates. Candidate construction goes through `candidate_for` to reuse those objects. The outsiders exclude the names the detector was built with, and also the user's originally listed presets expanded with their wider labels. That is why `Options` needs a `listed` field: repair passes only reader names to the detector, and without `listed` the rest of its presets' encodings would count as outsiders against themselves. In repair's `legacy_of` I set `options.listed = candidates`, and return empty whenever the decision is undetected, not only when `sure && unsure`.

In `unsure`, "outside" takes precedence in the message. It uses the outsider's note in place of the close call when there is one, and an outside refusal maps to undetected, like implausibility. Under `accept_unsure` it becomes a guess that names the outsider.

Tests should extend the outside-candidates case: Lithuanian ISO-8859-4, Latvian CP1257, Turkish ISO-8859-3 and -9, and Mac Central European under Western plus Central European, CP852 Polish under Central European, and CP850 German under Western. All should be refused, never misread. The mixed-repair test should check that the legacy lines are no candidate's when the candidates are only Western and Central European. The existing every-preset cases must still pass, proving the outsiders don't refuse correct readings.